The golden-corpus test assembles its own list of the four design windows. It includes each window's header and builds an array from every window's designSpec(). Those headers now expose the design types through core and no longer provide designSpec. The test should get the window list from the one place the application uses, so that the test and the headless command cannot drift apart.

Right now the corpus test includes isolated_design.h, strip_design.h, combined_design.h and strap_design.h. It builds a std::array of four const ui::DesignSpec pointers and passes it to headless::run for every record. Those headers have moved from ui::DesignSpec/designSpec() to core::DesignWindowInfo/windowInfo(), so the test no longer matches them. Even if I just rewrote the array with windowInfo(), the test would still own a second copy of the window list and its order, and the app could change its list without the test noticing. I'll include app/design_windows.h and call app::designWindows() directly in the headless::run call. That drops the per-window includes and <array>. I expect the order there is isolated, strip, combined, strap, matching the old array, but I need to check that, because window selection in recorded commands probably depends on it.

headless::run's second parameter has to accept whatever designWindows() returns; I should confirm its signature was updated to match. The test itself should keep checking exit status, stdout and stderr byte for byte per record, and keep the more-than-400-records floor, so any reordering or renaming would show as a failure.